The parameter editor shows its user-facing messages, dialog titles and file filters only in the built-in Japanese text. One example is the prompt asking whether to save modified offline values. These strings should appear in the user's chosen language, so that non-Japanese users can understand what the editor is asking them.

In ParaEditor::askToSaveValues, offline values that have changed trigger a yes/no/cancel prompt. Today it passes kOfflineValuesModifiedText straight to prompter.askYesNoCancel, so the user always sees the raw source string. The same thing happens across the editor. User-group dialogs, parameter-file save and read messages, text export, and the transfer run's operation names and descriptions all hand literal Japanese text to the UI.

My fix is to wrap each user-visible string in Tr() at the point of display and include common/translation.h. I am not changing the text constants themselves, so the lookup runs at call time and follows the current language. I leave kParameterEditorCaption unwrapped in this call. Whether it should also be translated needs a separate look. The early return when online or when nothing has changed stays as it is. A test should check that the prompt text comes from the translation lookup when a non-default language is active, and that cancel, no and yes still behave the same.